When the preview window closes and the pen styles cannot be saved, for example because something else occupies the style file's path, nothing says so. The styles are quietly lost and no one can tell why. The window should still close normally. The failure should also leave a warning in the program's annotation log, under the "vevovad.annotate" category, saying that the style file could not be written, with its path and the reason. This matters for anyone who finds their styles missing after a session and needs something to diagnose.

The preview window writes the pen styles to `GlobalSettings::instance()->penStyleFile` when it closes. As far as I can tell, a failed write there is probably ignored, so the user gets neither a message nor a trace. The fix belongs in the window's source, which gains a `vevovad.annotate` logging category. Once the style file cannot be written, a warning starting "Cannot write file " followed by the path, a colon and the reason goes out under that category. I want a warning rather than a dialog. Closing should never be held up or refused because of styles, and the existing `rig->close()` expectation has to keep returning true.

The easiest way to make the write fail in a test is to create a directory where the style file should be, with a subfolder "in the way" so that it is not empty. Any attempt to open or replace that path as a file then fails. Because this creates real folders at a settings path, the test case must not run against the user's real home. So `initTestCase` calls `requireTemporaryHome()` before anything else, and a `qScopeGuard` removes the folder recursively afterwards, whether the test passes or fails. Other tests in the class probably also write the style file on close, so leaving the folder behind would break them.

To observe the log I need a small capture helper in the test. `qInstallMessageHandler` takes a plain function pointer, so the captured lines, the wanted category name and the previous handler live in static members. The handler keeps only messages whose `context.category` equals the wanted name. It guards against a null category and hands everything else to the previous handler, so unrelated Qt output still reaches the test log. Each captured line is recorded as 'W' for a warning, or '-' for any other type, followed by a space and the text. That lets a single string check assert both the severity and the wording. The constructor clears the lines, and the destructor restores the previous handler. Copying is deleted, since two live instances would fight over the statics.

The capture object is created after `rig->open(0)` and just before `rig->close()`, so only messages from closing are counted. That matters because opening a photo may log under the same category for other reasons.

The test should pin down that exactly one line is logged, not a warning per attempt or per style. It should also check that the line starts with "W Cannot write file " plus the style file path and ": ". I check only the prefix, because the reason text comes from the system and may differ between platforms. On failure `QVERIFY2` prints the actual line, so a wording mismatch is easy to read.